The login OTP benchmark reports a ratio of GetOTPforAuthentication against two bare libcurl GETs. It is misleading. Both sides hit the dev server, but the library's exchange makes the server do its real work (RSA, database). The replayed second bare GET carries a spent challenge and is refused early. So the ratio mixes server cost into what should measure only the client's cost over the transport. I want a fair comparison in which both sides get identical server answers, so the figure reflects SDK, crypto, logging, seed and PIN file handling, and transport set-up. The current dev-server figure should stay, clearly labelled as not a fair pair.

Today Prepare starts the dev server and enrols a workstation. It then replays one OTP exchange through a RecordingTransport that only pushes each URL into otpRequests before delegating to the SDK's own transport. BM_GetOTPforAuthentication runs the real call against the dev server. BM_BareTwoGets fetches those two stored URLs with libcurl. main prints one ratio. The header comment already admits the flaw: the second bare GET carries a spent challenge, and the server refuses it after reading it. The comment argues the refusal is as short as a real answer. But the cost that matters is the server's work, not the reply length. The library's side pays for RSA and database commits, while the bare side skips them. The ratio therefore blames the client for server time.

To remove server work from both sides, I need a server that answers in constant time with fixed bytes. I'll change RecordingTransport to perform the GET itself with curl, collecting both headers and body into an Exchange. It feeds the body back to the SDK via SRWsResponseSet, using a global gRecordingContext, and stores the whole HTTP response. That gives me the real replies of one exchange. I then hand them to a small loopback server (RecordedReplies), keyed by the distinguishing action parameter, ActionSetup and ActionFinalize. It serves the same bytes to anyone.

A second QmtSR instance, recordedQmt, points at that server with the same installation. The bare URLs are rewritten by swapping the dev server prefix for the recorded server's address. Reusing the real SDK transport was the obvious alternative to recording at the HTTP level. But it only exposes the URL, not the full response, so I couldn't replay headers faithfully.

One subtlety is the seed file. GetOTPforAuthentication rewrites the seed each time, and the recording pass itself advances the state. If the recorded replies were made against one seed and the library runs with another, the SDK may reject the replayed answers. So I capture seedAfterEnrolment before recording, and a RestoreSeed runs at the start of each LoginOtp benchmark. Probably the replies still validate on every iteration after the first, since the recorded server answers identically. That needs confirming by checking that the benchmark doesn't hit its "no OTP" SkipWithError path. Restoring also lets the dev-server pair start from a state the server knows, even though the recorded pair ran before it.

The benchmark bodies become two helpers, LoginOtp(state, qmt) and BareGets(state, urls). Four registrations use them: Recorded and DevServer for each. The unit moves to microseconds, since the recorded pair will be fast. Collect moves above the transport because the transport now uses it. Finish stops the recorded server before the dev server.

main loops over both suffixes and prints a labelled ratio for each, marking the dev-server one as not a fair pair. The file header is rewritten to explain both. The RecordedReplies helper itself is a separate piece that needs Add, Start, Port and Stop. For verification, I should check three things. The recorded exchange yields exactly two entries, and Prepare already errors otherwise. Both recorded benchmarks complete without skipping. The recorded bare GETs receive byte-identical replies to the library's requests.